Earlier versions kept exactly one previous database beside the live one, as a ".old" file. Now that restores keep the last three copies, that legacy file is never pruned and lingers forever. It should count as the oldest kept copy, so rotation eventually removes it.

In restoreEmbedded, once the database is replaced and no explicit keptAs path is given, the code lists the kept copies with keptCopies(m_name). It then removes entries from the front until only kKeptCopies remain. keptCopies probably matches only the current naming scheme, so the m_name + ".old" file an older version left behind never shows up in that list, and it survives every restore. I make the list mutable and, when that file exists, prepend it. Prepending puts it first, which marks it as the oldest, so the existing loop removes it before any newer copy. I keep this check out of keptCopies itself. Other callers may depend on that function returning only the current scheme, and I still need to check that.

The test copies the database to the ".old" name before it runs four restore generations. It then asserts that the legacy file is gone and that the existing expectations still hold: the kept paths are unique, the first one is pruned, and the three newest hold generations 2 to 4.